A script can call gcd with steps over and over, and the step text piles up in the engine's message stream until the calculator's next line clears it. The memory check ignores that retained text, so repeated calls can push past the machine's limit. The check should count it and refuse the call cleanly.

Today engine_room looks only at the work of one call. It passes engine_work_bytes for the operand and answer digits to mem_can_hold and throws through mem_out_of_memory when that does not fit. Bytes the engine keeps between calls are never counted. gcd_with_steps writes its steps into outStream, which stays filled until the next calculator line. A loop that asks for the steps many times therefore grows that buffer without any check. I'll give engine_room an optional heldBytes argument, defaulting to zero so other callers keep their behaviour. It is added to the work estimate with saturated_sum so a huge value cannot wrap. I prefer this to a separate check for each stream because the header's one entry point stays the single place where the limit is enforced.

In the bridge, make_room forwards heldBytes. calc_bridge_gcd2 stops going through call_binary: it reads outStream.tellp(), treats a negative or zero position as 0, and then calls gcd_with_steps directly. Other stream-writing members probably need the same care, and that still needs a look. A test should run gcd with steps in a loop under a small limit and expect ScriptOutOfMemory rather than unbounded growth. A single ordinary call should still succeed.